Batch memo mutations (memoBatchCreate and memoBatchRemove, and their highlight counterparts) take the whole "memos" list argument as a fully built list of items before any work starts. A large batch therefore holds every parsed input object, plus a parsed record per item for the reply, in memory at once. The wanted behaviour is the same, with the same per-item failure printing and the same reply contents, but memory use should not grow with the batch size. Large imports should go through without a memory spike.

Today `batch::ListArg` returns a `graphql::List*` that points into the argument map, and `createOrUpdateMemoList` and `removeMemoList` take `const graphql::List&`. That forces every item of the literal to be materialized. The shared batch code makes this worse. `CreateOrUpdateList` builds a `std::vector<R>` of parsed records for the reply. `RunItems` indexes `items[i]` and hands only the index to the callback, so the callback also needs the full list.

The shared layer is moving to take the list as a `graphql::Value` and read it with `ListSize` and `ListItem`, which can make a large literal one item at a time. `RunItems` now passes the item it made into the callback, and the reply becomes a lazy list that re-parses each item when the reply is written. The memo file only has to follow the new types. The two list functions take `const graphql::Value&`, and both resolvers hold a `const graphql::Value*` from `ListArg`. The null check for an absent argument stays as it is. I could keep a `List` overload here, but then the memo batches would still be fully materialized, which defeats the point. The remove callback that calls `models::RemoveRecord<Memo>` on `m.ID` does not change.

Edge cases still hold: a list item that is not an object is printed as "not an input object" and skipped, an empty list returns early, and the reply for a non-object item is null. The highlight mutations need the same type changes. Tests should check that a large list read item by item, and read more than once, gives the same items as the eagerly built list.